The off-screen surface tests mix two kinds of test. Most run against the DirectDraw double. One runs against Wine's real DirectDraw and only means anything on a 16-bit desktop, where it checks that off-screen surfaces keep their colour key and can be locked again. Because of that Wine test, the file carries a dependency on a live display and a skip branch. The restore test also special-cases the failing case. I want this file to test off-screen surfaces and restore over the double only, with one helper header shared by the win32 tests. Then the suite behaves the same on every machine.

The file now includes ddraw_rig.h and holds the OffSurfacesOnWine.KeptKeyedAndLockable test. That test skips unless win32test::DesktopCaps(BITSPIXEL) is 16. It opens a real window, creates a DDrawManager on it, adds a 30 by 12 off-surface and checks that the source colour key is kMagenta565. It then writes a pixel through LockOffSurface, unlocks, locks again and reads the pixel back. What it checks is the platform, not our code. Its result depends on the desktop depth of the host. The header comment promises this split: double for every branch, Wine for what the platform does. I am dropping the platform half and rewording the comment so it describes only the double. I am not moving this test into some other platform-only suite; keeping the file about branches we control is the point. Whether the keyed-and-lockable coverage is still wanted somewhere else is a question I still need to look at.

RestoreIsLogged loops over works true and false. It marks the primary and back surfaces lost, calls Restore and checks the INFO or ERROR log line. In the working case it also checks that a frame can still be drawn. Today it fails "primary.Restore" only when works is false. I would rather always set the outcome explicitly, DD_OK or DDERR_WRONGMODE, so each pass states its own setup. That assumes Fail with DD_OK just scripts a success, which needs checking in the double's Call lookup. The ASSERT_TRUE(r.ok) line goes too. That probably means the rig in the shared header either has no ok member or no longer needs one; this needs confirming.

The include changes from ddraw_rig.h to win32_test_support.h. The render-thread test file makes the same switch, so the rig and the win32test helpers presumably live in that one header now. The double has also dropped kPoison, DrawnAtStaleAddress and the separate clipper objects. Nothing in this file uses those, but I will grep the other tests for them.